The test back end does not behave enough like the real service for the new day-view titling tests. When it splits an airplay, the part that is kept always keeps its original sonitrak id, so a test cannot cover the case where the service gives that part an identifier of its own. Separately, the longest-airplay lookup returns the DR flag as a raw integer and always reports audio as present. The client expects true/false values and must be testable on items with no audio. The back end should support these cases so that the tests see realistic answers.

Right now `Split` moves the kept airplay to its new start and end, marks it with `source_id` 10, and adds the cut-off parts as new untitled airplays. The kept row never gets a new `sonitrak_id`. `get_longest_airplay_of_sonitrak_id` picks the longest airplay for the id. It returns `i.IsDR` straight from `sonitrak_ids` and returns a constant `1` for `audioExists`. The client reads both as boolean fields, so an integer works poorly there. A constant also leaves no way to test an item whose audio is missing.

For the split, I want the new behaviour off by default, so existing tests keep their expectations. A test should switch it on with a row in a small switch table. I create that table with CREATE TABLE IF NOT EXISTS inside the call, so the query never fails when no test has touched it. The switch only counts when its value is non-zero. When it is on, I take the type from the first column of the old row, falling back to 2 if it is null. I get a fresh id from `NewSonitrakId` and assign it to the kept row. That row has to be found by the new start time, because the earlier update has already moved it. I still need to check that the first column of `old` really holds the segment type.

For the lookup, I turn `IsDR` into 'false' when it is 0 and 'true' otherwise. A NULL therefore reads as true, which I should keep in mind. `audioExists` comes from an `airplay_audio` row that matches the station and start time. When there is no row it defaults to true, so current data still reports audio as present. I need to check that `airplay_audio` is created in the back end's schema. Tests should pin three things. First, a split with the switch set leaves the kept part under a new id. Second, a split without it keeps the old id. Third, the lookup returns 'true'/'false' strings, including 'false' for an airplay marked as having no audio.